Reading every sitting from the journal server (no page limit, e.g. a class's several years of sittings) is slow. Each chunk is fetched, then turned into sittings on the same thread, and only then is the next chunk requested, so the server and the client wait on each other. The per-row conversion and the later grade ordering also copy a lot of text and rows. The full read should finish noticeably sooner. It must still return the same sittings in the same order, report progress, honour an abort and report a failure on any chunk as before.

Today `readSittings`, when `query.limit` is zero, first counts the matching sittings and then loops on `readPage` with `chunkSittings`. `readPage` builds the statement after `reading->next`, runs it, walks the rows to find the last place and the new cursor, converts the rows into `SittingRow`s (through `summariseSittings(eventsFromRows(...))` when evidence is wanted, otherwise `summarisedSittings`), reads evidence mistakes and appends everything to `reading`. Fetching and converting are fused in one function, so the next request cannot go out until the previous chunk has been fully processed on this thread.

The fix is to split `readPage` into two parts. One only talks to the server and returns the rows, the cursor after them and whether the page was full. The other only turns those rows into sittings and updates `reading`. With that split I can start the fetch of chunk n+1 with `std::async` as soon as chunk n's cursor is known, and convert chunk n while it runs. I use `launch::async | launch::deferred` so that if no thread can be started the fetch just runs at `get()`, which falls back to the old sequential behaviour. The lambda copies the cursor and holds `connection` and `query` by reference. That is fine because `get()` is always called, or the future dropped, before they go out of scope.

This relies on the converting side never touching `connection` while a fetch is in flight. `summarisedSittings` and `eventsFromRows` work on rows only. `readEvidenceMistakes` probably does too, but that still needs a look. `connection.aborted()` is checked before a prefetch is started. If an abort arrives, the loop takes the page it holds and stops, leaving `reading.ok` as it was, as the old loop did. When a fetch fails, the loop ends, `reading.ok` becomes false and `connection.fault()` is read afterwards as before. Progress is reported once as 0 of `count` up front and then after each taken chunk that has a successor, so the final chunk gets no extra call, which matches the old loop. A total that is an exact multiple of `chunkSittings` still costs one empty trailing fetch, as it did.

The conversion itself copies needlessly. `toString()` on each `QVariant` returns a copy of the string. Since the connection hands back text or NULL, a helper returning a reference to the held `QString`, or an empty one for NULL, avoids that. NULL `variant` still becomes 0 through `toInt()` on an empty string, and `deleted` still compares with "t". I should confirm no column arrives as a non-string type, because such a value would now read as empty instead of being converted. The row is moved into the output list, and the place column is parsed once per row rather than twice. The cursor is built only from the last row that advanced the place, rather than rebuilt for every one.

Downstream, `gradesByStudent` copies the whole list only to sort it. Sorting a vector of pointers with the same stable comparator gives the same order without copying years of rows. The single-page path with a positive limit uses the same fetch-then-take pair, so its behaviour is unchanged.

Tests should pin down several cases. A multi-chunk full read must yield exactly the sittings, order, cursor and `more == false` it did before. A server failure on a later chunk must leave `ok` false with the fault set. An abort must stop the loop cleanly. A read whose size is an exact multiple of the chunk must end correctly. NULL variants and grades must convert as before. `gradesByStudent` should be checked with equal timestamps to show that ties still break on `registrationId` and on input order.